Deep scans of FAT volumes lose files that sat in deleted folders spread over more than one cluster. Deleting a folder clears its chain, so only the folder's first cluster gets listed. Entries in its later clusters never appear, and a lone final cluster holding only a few entries is missed entirely. Sometimes a recovered lost folder also comes up empty. Every directory cluster the scan finds should end up listed, either under the folder it belongs to or as a lost folder of its own, so those files can be recovered intact.

Today a directory run counts as handled as soon as its first sector is in the parsed-LBA set. `RunIsParsed` checks only `r.first`, and `RemoveParsedRuns` drops whole runs on that basis. A deleted folder's walk follows a chain that no longer exists, so it reads the first cluster and stops. The run that `CollectFatDirRuns` built, however, may cover several contiguous clusters of entries, or clusters that belong to other directories. Once the first sector is marked, everything after it in the run is thrown away. The fallback pass in `AddLostFatDirs` has a related blind spot. `RunWasRead` compares only the run's first sector against the sorted `read` list, widened by one cluster, and then hands the whole run to `AddOneLostDir` as one folder.

`CollectFatDirRuns` drops data as well. A plain sector of 8.3 entries that neither follows a full run nor has another found sector right after it is ignored. A deleted folder's last cluster often looks exactly like that: a few entries, then unused slots. I'll let any such sector with nonzero entries open a run of its own. Extending the previous run stays limited to the case where the previous sector was full and is directly adjacent.

For "parsed", I need to know which sectors a walk actually read, not just which first LBAs it recorded. The FAT side is gaining a record of read directory ranges (`IsFatDirSectorRead`, a map from first sector to end). I'll combine it with `IsFatLbaParsed` in a single `SectorIsParsed` and build `RunIsParsed` on it. `RemoveParsedRuns` then becomes a splitter. It walks each run sector by sector, skips parsed stretches, and keeps every unparsed stretch as a run of its own. A piece that doesn't begin at the run's first sector can't carry that sector's "." and ".." entries. So it gets `sectorKind` 3 with `dotCluster` and `dotDotCluster` cleared, and nothing links it to the wrong parent. With this in place the sorted `read` vector and `RunWasRead` have no purpose here. `read` still goes to `AddOneLostDir`, probably as its output, so it stays as a parameter.

The fallback pass should work one cluster at a time, because a deleted folder's later clusters each need their own lost folder. For each run at or past `g.dataStart`, I compute the cluster numbers covering its first through last sector, treating a zero length as one sector. For each cluster I take `g.ClusterSector(c)` and skip it if that sector is already parsed. Otherwise I start a lost folder there. There is one edge case: a run that begins partway into a cluster. Starting the walk at the cluster's first sector reads nothing useful unless that sector is itself a directory sector, and that leaves an empty folder. In that case I read the head sector and check it with `IsFatDirSector`, and skip the cluster if the read fails or the check says no. Each walk marks what it reads, so a later cluster of the same run is skipped once an earlier walk has covered it.

This relies on the FAT parser registering the ranges it reads, and on the reset function clearing them between scans. Both belong to the other file's changes, but I still need to confirm that every walk path calls `AddReadFatDirRange`. The formatter and FAT-table changes landing alongside this are what make the test images scannable in the first place.

Tests should build images with mtools: folders holding enough files to span several clusters, including one whose last cluster has only a few entries, then deleted with `mdel` and the folder removed. A full deep scan should follow, then recovery of everything listed, with every recovered file compared by SHA-256 against its source. Those checks pin down that no later-cluster entries go missing, that no empty lost folders appear, and that no files are duplicated when the same cluster is reached both by a walk and by the fallback pass.